The Movement and Animation test fixtures each carry their own near-identical helpers for putting a standing human or creature on a cell. Both suites should share one set of test-support helpers, so that future unit tests build standing units the same way and fixes land in one place.

Today each fixture builds its own units. Movement's `human` makes a human with `make_human`, sets `unit_flag_weapons_drawn` and `action_stand`, and calls `put_on`. Its `creature` sets kind, group 3, `health_full` and `action_stand`, but never `body_type`. Animation's versions are the same except that they set `action` to -1, and its creature takes a `body_type`. I am moving both into test support beside `put_on`, since they only wrap it, rather than keeping one fixture's copy and having the other suite reach into it.

The shared creature takes `body_type` with a default of 0, so Movement's `standing_creature(1, 'A')` calls still work. Defaults stay at row 40, col 60. The header writes the default facing as 4, which is probably the value of `dir_east`. One behaviour changes: Animation units now start at `action_stand` instead of -1. I expect `unit_set_action` and `unit_set_animation` to override that, but I still need to check that tests such as the same-walk-keeps-its-frame case do not depend on a fresh action. After the move, both test files drop their local helpers and their now-unused `put_on` using-declarations, and the existing tests should pass unchanged.